Brevik's guardian messages can't be translated. The paused-guardian status and the labels that name who holds the change lock while the guardian checks or resumes are fixed Chinese literals, so a translation of the app would still show them in Chinese. They should go through Qt's translation system the same way as the repair, undo and command-line texts.

In the guardian part of AppModel, three user-facing strings are built with QStringLiteral. One is the status set when toggleGuardian turns the guardian off. Two are the holder labels passed to ChangeLock::take: one in startGuardianTick with Wait::never, and one in resumeGuardian with Wait::untilFree. The holder label probably reaches the user through ChangeLock::waitingText when another action waits on the lock, so it needs translating as well. Because these are QStringLiteral, lupdate never extracts them. The fix is to wrap each in tr(). AppModel is a QObject, so tr() is available and the texts land in the AppModel context, like the fix and undo texts elsewhere.

The two take() calls run inside lambdas on a background thread. They capture self and guardian, not this, so the unqualified tr() probably resolves as AppModel's static tr. It does not depend on the object, and QCoreApplication::translate can be called from any thread. None of the strings has arguments, so no .arg() is needed. A test should check that these strings appear in the extracted translation source and that, with no translator installed, the displayed text is unchanged.